The test helper that builds a factory EEPROM image misbehaves when asked for an EEPROM size other than 4096 or 1024 bits while a defect map is requested. It should simply return an empty image in that case, with no undefined behaviour or sanitizer complaints.

BuildFactoryEeprom derives the byte count from eepromBits. It is 512 for 4096 bits, 128 for 1024 bits, and 0 for anything else. When withMap is false, it already returns a vector of that size filled with 0xFF. When withMap is true, it goes on to pack the defect table and the image even if bytes is 0. The final copy then falls into the else branch and calls memcpy on contents.data() of an empty vector. That pointer may be null, and memcpy with a null pointer is undefined even for a length of zero. UBSan probably flags this. The work done before the copy is wasted for an image that cannot exist.

I will return early when bytes is 0, alongside the existing withMap check. That gives the unsupported-size case the same 0xFF-filled, here empty, result whether or not a map is requested. I will also guard the final copy with bytes greater than 0. The early return already makes it unreachable, but the guard keeps that branch valid on its own if the sizes change later. A test should call the helper with an unsupported size and withMap true, with and without defects. It should expect an empty vector and a clean run under sanitizers.